When an undo across file systems is killed in its last step, the organised file has been set aside under a temporary name. If a program that had that file open then saves into it, the next undo can still report success even though the save sits somewhere other than where the user expects, or is lost. The next undo must never report done unless the late save ends up at the file's visible place (a.pdf here). No temporary leftovers should remain in the tree.

The undo across file systems works in steps, and one of them sets the organised source aside under a name containing ".quorvane-aside-" before the final move. If the process dies right after that step, the recovery path on the next undo probably treats the set-aside file as a disposable leftover. It either deletes it or trusts its earlier copy and reports done. If another program wrote to the set-aside file meanwhile, that content is lost or stranded while the user sees "done". I want the next undo to look at the aside file's current contents rather than assume they still match what was copied. If they differ, the newest data has to win at the user-visible path, or else the undo has to refuse and report an error without losing anything.

The test should pin this down from the outside. It organises under testing::AcrossFileSystems and kills the undo at "source set aside" via run_killed_at. It finds the aside file in the tree and writes "their late save" into it, then undoes again. After that, no entry containing ".quorvane-" may remain, and the late save must exist somewhere in the tree. If the undo reports ok, that somewhere must be "a.pdf". A failing undo is allowed as long as nothing is lost. Accepting failure covers the case where the code sensibly refuses instead of guessing.